When the tool is killed at a password prompt by a signal such as SIGUSR1, SIGALRM or a real-time signal, the terminal is left with echo off and the status line is not erased. The terminal code only covers hangup, interrupt, quit and terminate, while the temporary-file cleanup already treats a much longer set of signals as ending the program. The two lists have drifted apart. Every signal that ends the program should restore the terminal and clean up temporary files in the same way, whichever layer sees it first.

Today the temporary-name code builds its own set of ending signals in a local EndingSignals(). It covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR and SIGRTMIN through SIGRTMAX. It installs RemoveTemporaryFilesAndEnd by scanning 1 to NSIG for members of that set. Its handler ends by resetting the signal to SIG_DFL and raising it again. The terminal code has its own constexpr kEndingSignals with just four entries, so echo restoration and status-line erasing miss every other signal. A fixed constexpr array cannot simply be widened, because SIGRTMIN and SIGRTMAX are not constants.

I'll move the set into one shared header, with EndingSignals() for the held mask and ForEachEndingSignal to visit each member. Both layers will then agree by construction instead of by copying. The "reset to default and raise" ending goes into the same place as EndAsTheSignalWould, and both handlers call it. The terminal handler currently relies on SA_RESETHAND before a bare raise, so a shared ending keeps the two paths consistent. I'll check that the shared version is still async-signal-safe. In the registry file I'll fold the ending signals and the faults into HeldSignals' comment, and SIGXFSZ stays out of the ending set.

In the terminal, the saved-handler arrays previous_ and gBeforeErasing can no longer be sized by the old list. I'll index them by signal number and give them NSIG entries each, which holds every real-time signal. The "stays ignored" rule for SIG_IGN handlers still has to apply per signal, and the destructor has to restore each saved action through the same iteration. The existing SignalAtThePromptTurnsEchoBackOn test should also send SIGUSR1, which the old list never covered, and check that echo comes back.